Two detection benchmark sources each keep their own identical copy of the line-reading helper and the HMM pattern-generalization helper. The copies can drift apart and make the two benchmarks disagree on how input files are read or how values are turned into symbol patterns. One shared definition is wanted, with both benchmarks behaving as they do now.

Today this benchmark defines `read_lines` and `pattern_of` in its own file. `read_lines` opens a path, strips a trailing `\r` from each line and keeps only the non-empty lines. `pattern_of` calls `ml_hmm_generalize_str` with a symbol buffer of `v.size() + 1` entries and an in/out count given in bytes. It then maps each returned symbol to the character `'0' + sym`. The other benchmark has byte-for-byte the same two functions, so any fix to one, such as to the byte-count convention, would have to be copied by hand into the other.

I plan to move both functions into a shared header under bench/detection and include it from both benchmarks. A local helpers file per benchmark, or a macro, would leave the duplication in place. The shared header needs `<fstream>`, `<string>`, `<vector>` and the mathmodel include, and it must have internal linkage or `inline` so it does not break the ODR. Both files probably call these functions from an anonymous namespace, so I still need to check that the call sites resolve. Tests should pin CRLF stripping, empty-line skipping, and the pattern string for a few known values.